The viewport tests have to build a whole CTessivalView. They resize m_leftChannel to fake a frame count, set m_clientRect, and poke its member fields one by one just to check range and mapping arithmetic. So testing plain numbers means pulling in the window class with its audio buffers, selection state and construction defaults. It also lets tests about zoom, pan and visible range drift into checking unrelated view state. The visible-range, sample-to-x, zoom and pan arithmetic should be testable on its own, with no view object. The tests should state the same expectations as before.

Right now the tests in this file create a CTessivalView and then fill its members by hand. MakeView resizes m_leftChannel to n frames and sets m_clientRect. Each case then writes m_zoomFactor and m_offsetX directly, and calls GetVisibleRange, SampleToX, ZoomInAt, ZoomOutAt and PanBy as methods on the view. All of that math only reads five numbers: zoom, the two offsets, the client rectangle and the frame count. But to run it, the test has to bring in the whole view header, including audio data, the WAV header and the selection and dragging flags.

The fix is to move those five numbers and their arithmetic into a value type, Viewport, in its own header. It has zoom, offsetX, offsetY, client and frames, plus SampleToX, VisibleRange, Reset, ZoomedInAt, ZoomedOutAt and PannedBy. The operations that change state return a new Viewport instead of mutating in place, so a test reads as v = v.ZoomedInAt(200). I prefer this to keeping the methods on the view and only adding helpers. The value type can be built in one line, copied and compared. The view then just keeps its members and forwards to it, and paint code can take a Viewport directly, as TimeLabels(viewport(), ...) probably will.

The tests themselves mostly change in spelling, not in what they expect. MakeView returns a Viewport with frames and client set. Range calls VisibleRange. Every worked example stays the same: the rows at N = 800 and W = 400, the zoom sequence 1.5/−100, 2.25/−250, 1.5/−99, 1.0/0, 0.666…/66, the floor at 0.1 that moves the offset one pixel toward zero (43 to 42, −43 to −42), and the offset reaching INT_MIN after 40 zoom-ins and wrapping on a pan of −1 and back. The empty-range test gets shorter. A zero-width client gives (0, INT_MIN). An empty frame count, MakeView(0, 400), replaces the view with an empty channel and still gives (0, 0). The key-anchor case becomes Viewport().ZoomedInAt(0) and should still give 1.5, 0.

Two tests no longer fit here. ResetTouchesOnlyZoomAndOffsets checked that ResetView leaves m_bSelecting, the selection points and m_bChannelToggle alone. A Viewport has none of those fields, so the test cannot say anything about them. Reset only sets zoom to 1.0 and both offsets to 0 on a copy. ViewConstruction.InitialValues is about the view's audio buffers and flags, which have nothing to do with the viewport, along with its starting zoom, offset and client rectangle. I drop both from this file. Whether the view still resets only those fields, and what its constructor sets up, still needs a look wherever the view keeps its own tests.

Other files change along with this. The paint geometry tests build their frame through a ViewOf helper that returns a Viewport, instead of resizing a view's channel. DrawTimeAxis stops working out the visible range and calling ForEachTimeLabel with lambdas. It asks paint::TimeLabels for finished labels, using paint::TimeLabelText for the widest label. The view header has to forward GetVisibleRange and the zoom and pan handlers to Viewport. Anything else that includes the view only for this math should probably switch to the new header.

The tests should pin down exact integers and exact doubles, because the arithmetic truncates one rounded step at a time. That means the truncation at q = −0.25 mapping to x = 0, the end cap at N, the INT_MIN result for out-of-range doubles, the 32-bit wrap of offsets and pans, and the exact zoom-out sequence down to the 0.1 floor. A drift in the order of operations would show up in those numbers first.